The carousel overlay views and the scroll items that own them manage retained references by hand. Every setter repeats a retain-new/release-old sequence, and every teardown repeats a release-and-null sequence. This is easy to get wrong and leaks or double-releases when one step is missed. Ownership of these members should be automatic and uniform, with no change in behaviour.

Right now KVScrollOverlayView holds raw m_owner and m_contentLayer pointers. setUp retains the incoming object, releases the old one and then assigns. cleanupBeforeDelete releases both and nulls them. KVScrollTouchDelegatingView::setScrollView does the same dance. releaseOverlayViews takes raw pointer references so it can release and null the caller's members. The scroll items repeat this for their dicts. In layOutCreatureCards there is a release, then an assignment, then a separate retain. I'll switch these members to the CCRetained<T> wrapper. Plain assignment then does retain-then-release, which stays correct on self-assignment because the retain comes first. Teardown becomes reset().

releaseOverlayViews has to take CCRetained references, since callers pass their members. Views created with new already carry a reference, so the callers must use adopt() rather than assignment, or the count ends up one too high. Null checks and the -> operator should keep working unchanged. The null-tolerant branches, such as a null owner, content or view, must still be handled. A test should check that retain counts after setUp and after cleanup match the old behaviour, and that repeating setUp with the same objects does not free them early.